When a termination signal arrives, the program's signal handler can change errno. A signal landing between a failing call and the check of its errno then makes the program misread why the call failed. The handler should leave errno exactly as it found it.

TerminationSignals probably turns an incoming signal into a write on a socket that the event loop reads later. That write can fail and set errno, for example once the socket's buffer is full. A signal can arrive between any failing call and the code that reads errno, so the handler quietly overwrites an unrelated error. The usual convention for handlers is to save errno on entry and restore it on every way out. That is simpler and more complete than trying to avoid every call that might touch errno. It also covers the case where the write succeeds but still alters errno.

The test needs to force the failing path. It creates a TerminationSignals object and never runs the event loop, so nothing drains the socket. It then raises SIGTERM 100000 times, setting errno to EILSEQ before each raise. Each time it checks that raise returns 0 and errno is still EILSEQ. The test also needs <cerrno> included. If the handler's write could block on a full socket, this test would hang, so that needs a look as well.